Chat uploads are kept under names like "<owner>-<number>.<kind>", so a file's address tells who sent it and how many files came before it. Anyone can also find someone else's file just by counting. Kept files should get names that reveal neither. Files kept under the earlier names must still open, so photos already sent in chats keep working.

Today the upload handler asks `state.chatFiles.keep` for a name and returns "/files/chat/<name>". The serving route only matches stems of 1 to 64 letters, digits, "-" or "_", followed by png, jpg or amr. The store is moving to names drawn by chance: 32 lower-case hex digits in the uploader's own folder. Old "<owner>-<number>" names stay readable through `readName`. A 32-digit stem already fits the current route pattern, so nothing would break if I left it alone. But then the route would carry its own length rule alongside the store's, and the two could drift apart. So I widen the pattern to one or more of the same characters and leave the decision about which names denote a kept file to the store alone. That is the same rule it applies when keeping a file and when a launch takes files back. I also update the comment above `keep` to say the name is given by chance.

The edge cases sit at the boundary. A stem longer than 64 characters now reaches the store, and `readName` rejects it unless it is exactly 32 lower-case hex digits. Uppercase hex and a wrong digit count fall through to the earlier-form rules. Tests should check that a fresh upload's address matches 32 hex digits plus the kind, and that an earlier-form name still opens. They should also check that an unknown or overlong name is not served.